Several window tests that need the real file dialogs each repeat the same setup by hand. They swap in platform::ShowFileDialog, sometimes point the Documents folder at a temporary directory, and build a qScopeGuard to put both back. The copies can drift apart, or forget to restore one of the two. This should be one shared, tidy way to say "use real dialogs here", so the intent of each test reads plainly.

Today each test calls platform::SetFileDialogHandler(platform::ShowFileDialog) and keeps the previous handler. Where the save dialog must start in a known place, the test also calls platform::Paths::SetOverride for Location::Documents. Then a qScopeGuard lambda undoes both. The pattern appears in this test file twice and in at least two other test files, with two variants: handler only, or handler plus Documents. I'll put a small RAII class in the widgets test helper header. It saves the previous handler in its constructor and restores it in its destructor. It takes an optional documents path, and it clears the Documents override only if it set one. That way the handler-only tests don't touch Paths at all, which matches what they do now. The header then needs platform/FileDialogs.h, Paths.h and WidgetsBackend.h. Copy and assignment are deleted so the restore can't run twice.

One ordering point matters. In the second test, the QTemporaryDir has to be declared before the guard. The guard is then destroyed first, so the override is cleared while the directory still exists. The tests' existing assertions should pass unchanged, because only the setup moves.